The block monitor starts its worker thread as a bare std::thread, outside the platform's own thread-starting facility. That thread should be created by the thread starter, like the project's other threads. Starting, stopping, and stopping from a delegate callback on the monitor thread itself must keep working as today.

Today `start()` takes `mu_` and move-assigns a `std::thread` running `ThreadProc()` into `m_monitorThread`. `stop()` wakes the loop, removes observers, and moves the member out under the lock into a local. It then joins, or detaches when `get_id()` equals the calling thread's id. That detach path covers a delegate calling `stop()` from the monitor thread, where the loop exits on its own. Because the thread is a raw `std::thread`, it never passes through the platform's starter. I switch the member, the local in `stop()` and the construction in `start()` to `plat::DeferredThread`, and include its header.

I keep `std::thread` nowhere in this path. The wrapper probably has no `get_id()`, so the self-check becomes `IsCurrent()`. I rely on it also supporting default construction, move assignment, `joinable`, `join` and `detach`, and I still need to confirm that it does. A test should cover three things: start then stop joins cleanly, `stop()` from a delegate on the monitor thread detaches without deadlock, and start after stop works again.